When a page carries a tiled watermark or other text laid over a line, and its letters sit on that line's bottom, the flow layout merges the two into one line. The watermark's letters land in the gaps between the line's words, the rows mix the two texts, and the raised-and-lowered pass can attach a watermark fragment to the text as if it were a superscript or subscript. The converted document then reads as scrambled text. Text that overprints a line in another colour or size should come out as a line of its own, kept apart from the line beneath it.

Today `linesOf` collects a line's members by bottom and baseline. Any run within reach joins, whatever its colour or size. `rowsOf` then groups line parts whose bottoms lie within 1.0 of each other. `joinRaisedAndLoweredRuns` lets a smaller cluster join a nearby larger one when they touch and overlap enough. None of these steps asks whether two sets of letters lie on top of one another. A watermark tile with the same bottom as a body line passes every test and is woven into it. Its letters also overlap the line's letters horizontally, which is how a reader would tell it is a separate layer.

The docx line code needs the same test, so I want it in one place, util/TextLayers.h. It would give `runsOfLayersOverTheLine`, which marks the runs of a line that form a layer over the rest, and `standOverOneAnother` for two lines. Both take a letter-span getter and a same-kind predicate, so each caller can supply its own geometry. Here `sameKind` means equal `rProperty().color` plus `sameSize`, which allows heights within a factor of 1.2. `letterSpan` runs from `bottomLeft.x` to that plus `textWidth()`. It returns nothing for blank runs, for accents drawn as separate runs (`combiningMarkOfAccent` non-zero), and for spans that are empty or not finite. An accent sits over its letter by design and must never count as an overprint.

In `linesOf`, once members are gathered and sorted, I run the layer test, but only when the line has more than `kLayerOverprints` members. That keeps short lines cheap and avoids false positives. Runs it marks go back into the pool: `taken` is cleared so they form a later line of their own, and they get `setLayerOverALine(true)`. One risk is a loop, where the returned runs form a line that splits the same way again. A separate `leftOnce` byte vector lets each run leave a line at most once, so the second time it stays. I rebuild `members` in place so the rest of the loop works on the kept runs.

This is not enough on its own. A layer line still shares its bottom with the line under it, so `rowsOf` would put the two back into one row. So a row only takes a following part if that part's layer flag matches the first part's flag. I read the flag from `part.front()`, and an empty part counts as not a layer. This needs the new flag on the run type, which defaults to false.

`joinRaisedAndLoweredRuns` needs the same guard. A watermark cluster overlapping a text line would otherwise be taken for raised or lowered text of it. Before accepting a candidate I require `!layered(c.line, *it)`. `layered` caches `linesOverprint` per unordered pair in an `unordered_map`. The key is the smaller index shifted left 32 bits XORed with the larger, which assumes line counts fit in 32 bits. I also tidy the wrapping of that condition.

Tests should cover several cases. A body line with differently coloured watermark tiles on the same bottom should give two lines and two rows, with the body words contiguous. A watermark fragment next to a larger line must not be joined to it as a super- or subscript. A line with separately drawn accents, and same-colour text that merely touches, must stay as one line. A line at or below the member threshold must stay unchanged. And a split must be shown to finish, with runs leaving at most once.